The C++ test extension module that exercises the Python entry wrapper has more surface than it needs. One function exists only to check fetching an error when none is pending. That case could be covered by the existing fetch-and-call helper, and having both leaves two near-duplicate entry points to maintain. Separately, the destructor-failure test type picks its failure kind with an awkward loop over a name table, which makes the dispatch hard to read. I want the same coverage with less code and clearer intent.

Right now `call_and_fetch` calls its argument and, if the call fails, returns `py::fetch_error()` through `py::call_entry`. Next to it sits `fetch_with_nothing_set`, a METH_NOARGS function whose body does nothing but return `py::fetch_error()` with no exception pending. The two bodies are almost the same code, and the second takes its own slot in `g_functions`. I plan to fold the "nothing pending" case into `call_and_fetch`: when the argument is `Py_None`, it returns `py::fetch_error()` at once without calling anything. This keeps the method table smaller. Passing None is natural here because None is not callable anyway. Then I drop `fetch_with_nothing_set` from the table and update the comment on `call_and_fetch` to describe both behaviours.

In the `drop_fails_dealloc` body, the code loops over `{"panic", "throw", "error", "none"}` and compares each name's first letter to `kind`, calling `fail_as` on a match. I want to replace that with a direct mapping from 'p', 't', 'e' to their names. I'm less sure about the fallback. The loop does nothing for an unrecognised kind, but the new mapping sends anything other than 'p', 't' or 'e' to "none". So 'n' still maps to "none", and any other value now also reaches `fail_as` as "none" where before it was skipped. I need to confirm that only these four letters are ever stored. I also need to check that `fail_as` takes a `std::string` (or converts from one), because the message becomes `"in destructor: " + name`.

Python tests that call `fetch_with_nothing_set` have to switch to `call_and_fetch(None)`. A test should check that this raises the same error the old function raised when nothing was pending. It should also check that `raw_entry_depth` returns to its baseline afterwards, and that each destructor kind still reports "in destructor: <kind>".